The player only handles a few simple actions. Movies whose DoAction blocks do more are skipped, so interactive and scripted content does not behave. The player should run movie scripts, including a sprite's initialisation scripts and attaching exported symbols by name. It should expose the movie's own address to scripts. A runaway script must not hang the host: a script limit should stop the movie's scripts, and embedders should be able to see that this happened.

Today the Player holds the movie, the root Clip and an ActionQueue. runActions works through simple timeline actions, and anything beyond those counts as a skipped script. I am adding a script host that the Player owns as a forward-declared ScriptHost held in a unique_ptr. It has to be declared before m_root. Clips tell the host when they go away, and members are destroyed in reverse order, so the root is torn down while the host still exists. startScripts sets the host up for the movie, and checkScriptLimit notices when a limit trips. After that, m_scriptsHalted latches true, and embedders can read it through scriptsHalted(). The first frame's scripts should not run while the movie loads. They wait until the first advance, goto or render, and a public runScripts lets a host make them run sooner.

Scripts read _url, so the Player stores an address given by setUrl and returns it from url(), which stays empty when nobody sets it. Mouse handlers need the pointer in stage twips. I keep the last rendered stage-to-pixels Matrix and a flag saying whether a view has been rendered yet, and pointerToStage maps pixel input back through that matrix. Other files need changes too: the Movie gains InitActions control tags and ExportAssets names, and the info tool's skipped-script count drops to zero. Tests should pin down that the first frame's scripts wait, that a limit halts scripts and sets the flag, and that _url reflects setUrl.